Today a job can only write adjusted audio. In the RMS track (Singularly) and album (Collectively) modes, users also want the choice of leaving the audio untouched and writing ReplayGain-style loudness tags onto stream copies of their files. Players can then apply the gain without any re-encoding loss.

JobSettings today describes only one kind of output: each row's audio adjusted to the target. The one exception is the leaveUnchanged vector, which lets a row become a plain stream copy when its plan finds it close enough. A tags-only run needs two more things. The job must know what it writes: adjusted audio, or a copy of every source stream carrying loudness tags. It also needs the per-row tag levels from the measurement. I add an enum Writing, defaulting to AdjustedAudio so existing jobs keep their behaviour, and a vector of optional loudness_tags::Levels indexed by row. A row with no levels, because its measurement was missing or not finite, is refused, not written untagged.

The levels are known only after the check measures and plans. So the main window has to defer starting the job in TagsOnly mode, the same way it already defers for leaveUnchanged, and fill the vector from LoudnessCheck::tagLevels(). The check also has to plan against the ReplayGain reference, and a tagged row's "after" equals its "before". A test should confirm that outputs hash-match their sources stream for stream, carry each container's tag form exactly once with older loudness tags removed, include album values in album mode, and refuse formats with no place for tags.